Building a typed db::Cell takes the same four lines every time: make a Cell, set its type, fill the right member. This is copied in several places. The search query builder has its own textCell, bytes and integer helpers. The form-value conversion code has integerCell, textCell, bytesCell and floatCell. Each copy can drift, for example by setting a type that does not match the member that was filled. I want one shared, obviously correct way to make an integer, float, text or bytes cell. Every caller should use it, so that binding a value means the same thing everywhere.

Today the search builder defines a free function textCell in an anonymous scope, plus two private static helpers on Builder, bytes(char) and integer(int64_t). Each one default-constructs a db::Cell, sets type, and assigns s or i. The form-value code has four more copies of the same pattern, under different names, including floatCell for the d member. Nothing is wrong with any single copy. The problem is duplication of a tiny invariant: the type tag has to match the member that gets filled. A Float cell with only i set would fail quietly.

The natural home for this is Cell itself, as static named constructors: integer, real, text and bytes. Each sets the tag and the matching field in one aggregate initialiser. I name the float one real instead of float because float is a keyword, and because the Type enumerator stays Float. I considered a free-function header next to Cell, but static members read better at call sites like db::Cell::text(...). They also make a future rename of the type fields a one-place change.

In this file, textCell goes away. Its callers are the like-pattern binding, the day-range from/to lambdas, and the two dictionary subqueries; they call db::Cell::text directly. I keep Builder's bytes(char) and integer(int64_t) as one-line forwards. bytes still widens a single char into a one-byte string, and existing call sites inside Builder stay untouched. The form-value file loses its four helpers in the same way. nullCell probably stays there, since a default Cell already means null. I should still grep for any other textCell or integerCell stragglers.

The aggregate initialiser depends on the member order of Cell: type, i, d, s. Reordering those fields would break the factories, so it is worth a check. Because operator== is defaulted, a test can compare each factory's result against a hand-built Cell for every type. That pins down the tag and that the unused members stay zero or empty. The bytes case needs a check with an embedded '\x00' so the single zero byte survives. A query-builder test should confirm that a date search and a like search still produce the same SQL text and the same bound values as before.